When the stdout and stderr files are the same file but written differently, for example "log.txt" and ".\log.txt" or a full path, the launcher treats them as two files. The second open then fails, or each stream empties the file and wipes the other's output. Any two spellings that name one file should share a single stream, as identical names already do.

Today redirect_output_files shares one stream only when settings.stdout_file and settings.stderr_file match under strcasecmp. Any other spelling of the same file, whether relative with a ".\" prefix or absolute, falls through to the separate path. That path calls create_output_file and redirect_java_stream for out, then again for err. The second open probably collides with the sharing mode of the first, and if it succeeds, emptying the file again erases what out wrote. A text comparison can't catch this, so I'll fall back to same_file, which needs the file to exist. That is why I create out first, for both the shared and separate cases, and only then ask whether err names the same file. The text match stays as a first check, and the empty-string checks keep one unset path from matching the other.

It's worth confirming that same_file in the os layer returns false, not an error, when err doesn't exist. Tests should cover "log.txt" against ".\log.txt", against an absolute path, and against a different case. Each should show both streams landing in one file with no output lost. Two distinct files and one empty setting should behave as they do now.